Today, once a memory (coefficients, constellation or pattern) is loaded, the program goes on treating it as holding that file's contents. It does so even after a WriteMemory, a console write or a Verify difference changes it. A later configuration can then claim a restore it cannot make. The page should show that the memory changed since the load, how it changed and when.

File dialogs should also reopen in the folder last used for their kind of file. A change of SysClk should be reported in the log and the status bar, because every frequency on the pages depends on it.

The document class keeps `loaded`, which is a LoadedMemories, and it keeps startDirectory for loader paths. It has no record of a memory being changed after its load, except for a partial load. LoadedMemories is gaining a MemoryChange record and a MarkChanged call, which takes the name of the memory's last load. The register-write code in the operations class needs one place to mark a memory without knowing that name. So I am giving the document a MarkMemoryChanged wrapper that forwards to loaded.MarkChanged with LoadedFileName(memory). LoadedFileName returns "" when the memory had no load in this run. The wrapper also passes readStillHolds through, so that Verify can keep its own read valid.

I am also adding a lastFolders map keyed by dialog kind, and a clockChange string for the log and status bar, which stays empty until SysClk first changes. The body of LoadedFileName still has to be written, and the dialogs and the status bar have to use the new fields. Tests should check that a memory with no load gets "" as its file name. They should also check that a memory changed after a load gets the note "changed since X was loaded (how time)". Finally, they should check that a configuration no longer treats a changed memory as restorable from its load.